When the renderer process behind a page in one of the browser windows ends (the out-of-memory killer takes it, or it crashes), the viewer keeps its place on screen but nothing draws there. The colour key then shows through as magenta, or the window beneath shows through a hole. The user cannot tell what happened or how to recover. This affects the site browser and both viewers of the mobile browser. What I want is a plain notice in place of the dead page until it comes back. In the site browser, "刷新" should bring it back. In the mobile browser, which has no "刷新", the notice needs its own button. Going to any other address should also restore a normal page.

This test file already checks that the colour key never leaks. Across page loads from another site, tab changes and resizes, ScreenFault grabs the screen over a viewer and demands the page's colour with no magenta anywhere. What it does not cover is a viewer whose renderer is gone. A page from another site replacing the drawing surface is already known to disturb the keying. A page with no renderer at all has no surface to draw, so what lies under the viewer is probably either the key colour or the window underneath. That is exactly the hole users would see.

I don't want to load an error page into the view. Showing any web content needs a renderer again. If memory pressure killed the first one, starting a new one immediately just repeats the problem and hides the cause. A plain widget, the StoppedPageNotice, sits over the viewer instead. It shows a fixed text, StoppedPageNotice::Text, and a refresh button, and needs no renderer to paint. The viewer's page learns of the end through renderProcessTerminated and raises the notice. It hides the notice once a page loads again, whether that comes from a reload or from any navigation. The tests reach the notice through the viewer page: SiteViewerPage(), YoukuViewerPage() and TudouViewerPage() on the windows, StoppedNotice() on the viewer page, and RefreshButton() on the notice. So those accessors, and the viewer_page and stopped_page_notice headers, need to exist. In the site browser, the existing button the test finds by the object name "RefreshButton" must also clear the notice, because it reloads.

To end a renderer in a test the way the kernel would, I take renderProcessPid from each page and send SIGKILL. Then I wait on a QSignalSpy for renderProcessTerminated so the page has really noticed. In the mobile browser, two viewers may share one renderer process. So I collect the pids in a QSet and kill each only once, while still waiting for both pages' signals. The helper asserts the pid is positive and that kill returns 0, so a viewer without a process fails loudly.

ScreenFault expects the page colour, which doesn't fit while the notice shows. So a second check, HoleIn, scans only the viewer's screen area. It fails on a magenta pixel or on a pixel of kUnder, the colour of the window below, and reports which one it found and where. That is the real condition here: anything but key colour or background is acceptable.

For the site browser, the test kills the renderer, sees the notice with the expected label text and no hole, and clicks "刷新". It waits for the start page, checks the notice is gone, and checks ScreenFault against kFirstPage. It then kills the renderer again and goes to the second site through the address box instead, to pin down that ordinary navigation also clears the notice.

For the mobile browser, the youku viewer recovers through the notice's own button. The tudou viewer sits on the other tab, so its notice can only be visible after switching to that tab with a click on the tab bar. The test does that and checks HoleIn on tudou. It then uses setUrl to the second site and checks the notice goes away and the page shows whole. The file's opening comment gets the renderer ending added to its list of cases.